When an upload is meant to keep the local file's date but the server refuses every way of setting the time, the worker's report carries no usable remote time. It also does not say whether the date was kept. A later comparison then cannot match the pair. The report should say whether the local time was kept. Where it was not, it should carry the time the server actually gave the uploaded file.

Today Upload calls KeepLocalDate right after Transfer, before the MoveSource size check, and stores the result in m_run.DateKept. TWorkerReport has no DateKept field, though, so RunItem never passes it on. When no way of setting the time is accepted, nothing records the remote file's actual time. The RemoteDate that reaches the report is whatever earlier steps left, probably a listing taken before or around the upload and not the file's final time. I add DateKept to the report, copy it in RunItem, and document RemoteDate as the post-upload remote time for uploads that set none.

I move the date step after the MoveSource check so that, for a move, it only runs once the target is confirmed whole. When KeepLocalDate fails and there is no abort, a new ReadRemoteDate resets RemoteDate to -1. It uses MDTM when the feature is advertised and the reply is 213. Otherwise it falls back to FactsCheck and then ListTarget. The test should cover "nothing taken" with MDTM advertised. It should pin DateKept, the MDTM being sent, and the parsed time of 2024-03-09 08:15:07 UTC.